The web page can only play the built-in show. Someone who writes their own show folder, with a show.js and the pictures, music and text files it names, cannot watch it in the browser. The page should accept a show's folder in its address (show=PATH/) and play that show instead. It should work out and fetch every file the show needs before starting. Missing or broken shows should be reported the same way the desktop program reports them.

Today the page's main takes only --seed, --times and --reduce-flashes, so settings.showDir stays empty and ShowSession::LoadScript always falls back to the built-in script. The browser has no real file system. The page has to fetch a folder's files into its in-memory one before main runs, and only the show's script knows which files those are. Pictures and music are declared up front. A Text() read, though, can name its file from the answer to an earlier read, so one pass cannot find everything.

I'll add an exported function, qvl_show_files, that the page calls before main, once per round. It returns the names found so far, one per line, in a static string so the pointer outlives the call. It relies on DiscoverShowFiles, which loads the folder in discovery mode: a Text() read of a file the folder lacks reads as "" and is only remembered. The page fetches the new names and asks again until nothing new appears, then passes --show DIR. Discovery ignores load errors, because the real start-up reports them with the files in place. Each name appears once and none contains a line break, so the line list cannot be split wrongly. Moving the folder loading into LoadShowFolder lets the session and discovery share it. A test should check that a chained Text() read is found over two rounds.